The on-screen texts of the register write dialog, like those of the other service dialogs, are bare Polish literals mixed in with the code. There is no reliable way to find every text a user sees, and the answer annotations are glued on as sentence fragments. A translator can neither find these texts nor reorder them. Every user-facing message should be identifiable as such, and composed messages should be translatable as whole sentences, with the existing Polish output left unchanged.

Right now this dialog returns its user-facing strings as plain literals: the end-address label, the two "missing values" explanations from missingValues, and the "Błędny adres" message box. showAnswer builds the listing and then concatenates answerMarks(length). That function returns suffixes such as " [odpowiedź niepełna]" or " [błędne CRC odpowiedzi]", which assume the listing always comes first. I want to wrap every user-facing literal in the shared screen-text marker from the dialog screen_text header so the texts can be collected. EndLabelText is a constexpr string_view, so the marker has to work in constant expressions. The second "missing values" message is split across adjacent literals, and each message needs to stay a single argument to the marker.

For the answer annotations, marking the fragments alone would not be enough, because a leading space plus a bracket is not a unit a translator can work with. I'm replacing answerMarks with withAnswerMarks(listing, length) in the base dialog. It formats whole patterns like "%1 [odpowiedź wyjątku: kod %2]" around the listing. The read dialog calls the same helper, so it needs the same update.

Edge cases to keep: a length of zero or less returns the listing untouched. A length under 4 gives only the incomplete mark. A wrong CRC can combine with an exception or a wrong-function mark, in that order. Tests should check that each case produces exactly the text the old concatenation did. The "Ilosc zapisanych rejestrów: " prefix in showAnswer also reaches the screen and still needs a look.